The master board table shows each section as text, but its cells carry no record of which sections they hold. Code reacting to a click or selection on a board cell therefore cannot tell which grid sections are meant. Each non-heading cell should record its sections' indexes.

Right now fill_board builds the board table from a vector of BoardRow. For every cell it only sets the clash background when board_row.clashes(cell) is true. The section indexes in each cell's BoardEntry list are dropped once the text is drawn. Anything that wants to go from a cell back to its sections would have to parse the display text or rebuild the board, and both are fragile. So I will store the indexes on the item itself. I'll put them in a QVariantList of qulonglong under a custom role, kSectionsRole, set to Qt::UserRole + 1. That leaves UserRole itself free for other uses. The constant goes in the header so callers can read the data, and that means the header now needs qnamespace.h.

Heading rows have no sections, so I skip them before touching the item. That skip also comes before the clash check, which means headings get no clash colouring either. That is probably fine, but I should confirm headings never report clashes. A cell with no entries still gets an empty list rather than no data at all. A test should fill a board and check that each non-heading cell's role data matches its entries' section values in order. It should also check that heading cells carry nothing and that empty cells hold an empty list.